The patch editor's main window lacks several everyday editing comforts. There is no way to reopen a recently used patch, and no zoom for the sheet. Right-clicking on the sheet does nothing, and Delete cannot remove a single cable. The palette cannot be searched, and Escape cannot cancel placing a module. The Open dialog has no single filter that shows both old and new patch files together. The Manual command fails silently when no browser starts. Users want all of these fixed so that building and tidying large patches is quicker and less error-prone.

The main window builds its menus in CreateMenus. File offers New, Open, Save and Save as, and Edit offers Cut/Copy/Paste/Delete/Select all. OpenFile and OpenCommand both call FPages->LoadSlot inside Guarded, and nothing records what was opened. Delete goes straight to DeleteSelectedModules. There is no View menu. The open filter starts with old Slot files, so picking a .korvane file means switching filters first. ShowManual calls QDesktopServices::openUrl and ignores its result.

For recent files, I'll route both open paths through one LoadAndRemember helper. A file should enter the list only if the load really succeeded. Guarded swallows exceptions, so I set a flag inside the lambda and call AddRecentFile(FSettings, file) afterwards. Save as does the same with its own flag. I build the Open recent submenu on aboutToShow rather than once at startup, so it always reflects FSettings.RecentFiles. A file that has moved or been deleted stays in the list but is disabled, and an empty list shows a disabled "(none)". AddRecentFile and the persistence of the settings still need a look on the settings side.

Zoom belongs to each slot, not the window, so the View actions forward to FPages->ActiveSlot() and do nothing when no slot is open. Ctrl+Plus is awkward on many keyboards, so Zoom in also takes Ctrl+=. Delete should remove a picked cable first and fall back to deleting modules only when RemoveSelectedCable reports that nothing was picked. That matches what a user expects after clicking a cable.

The context menu comes from a new FPages->OnSlotContextMenu hook. I keep the menu in a separate ContextMenu function that returns a unique_ptr, so a test can inspect its captions without running exec. The hit-test against the sheet runs under the patch mutex. Over a connected connector, the menu offers to remove all its cables or one cable by the far end's module title and connector name. Each handler captures a QPointer, and each single-cable handler looks the cable up again by its From and To ends, because the sheet can change while the menu is open. Over a module, the menu offers Cut/Copy/Delete, which first select that module alone unless it was already selected, and Rename title and Manual. On empty sheet it offers Paste, Select all and a New module submenu built from the palette pages.

The palette gains a search box beside its tabs, so the top-left panel must grow by 136 pixels to make room for it. Ctrl+F in Edit focuses that box. To search descriptions as well as names, I pull the first sentence of each Module_Kor section out of Manual/Index.htm. If the file is missing, that step is skipped quietly and search still works on names. Escape goes through the application event filter so it can cancel a module being placed wherever the focus is. ShowManual gets an injectable FUrlOpener and shows a message naming the manual file when no browser can be started. The MIDI dialog gets the dialog panel font, since its pixel layout assumes that font.

Tests should check that View sits right after Edit, along with the zoom shortcuts, the zoom steps on the active slot only, and that each slot keeps its own zoom. Recent files need to survive a restart, newest first, with missing ones greyed. The context-menu captions should be checked for each of the three cases, and the failed-browser message should appear when the opener returns false.